The settings tests that check failed writes get reported make saves fail by planting odd filesystem obstacles, for example a plain file where the settings folder should be. Each test does this its own way. I want one shared, reliable way to make writes fail. The same real settings file and setup should be used, so the tests check the error reporting and not path quirks.

Right now failedWriteIsReported writes a plain file at "/blocked" in the fixture root. It then points SettingsSystem at "/blocked/kt7_system.ini" and calls init(). So the failure depends on the folder being a file, and the object is set up apart from the fixture's normal makeSystem path. The other settings tests each do their own version of this: TempIniFile::blockWrites, a "blocker" file in calibration, a folder where the ini file should be. That makes the failures look different for each test, and they may not match how a real write fails.

I'll set the system up with fx.makeSystem(system), like the other tests do. Then I'll hold a shared KT7Test::RefusedWrites guard from tests/support/refusedwrites.h and check isValid() before the write. The calibration, camera, lighting and image processing tests move to the same guard. The test should still expect the critical "Writing.*StepThReadLower.*failed" message from setStepThReadLower(3). Because the guard is scoped, the calibration case can also check that writes work again after it goes away.